MP3 export and import stall on deleting their large temporary files: each job waits while the file system frees the blocks of the intermediate WAVE or MP3 before it can go on to the next step. The jobs should keep going while the temporary is deleted. The file must still be gone by the time the job reports that it has finished.

In CThreadMP3Export::Convert the intermediate WAVE file is removed with wave.Remove() right after the encoder runs, and the encoded MP3 temporary is removed with mp3.Remove() right after it is copied to the output. Both removals are synchronous. Freeing the blocks of a large file takes the file system tens of milliseconds, and nothing that comes next needs the file to be gone yet. The import thread has the same two calls. So I give CTempName a RemoveAside that deletes the file on a thread of its own and empties the path at once, which makes IsValid false. The destructor joins that thread before it calls Remove, so the file is still gone before the job ends.

I prefer this to running the whole cleanup at the end of the job, because the point is to overlap the delete with the copy or the import that follows. I also prefer it to a shared background deleter, which could let a removal outlive the job. There are edge cases. If the path is already empty or a removal is already running, RemoveAside falls back to Remove. If the thread cannot be started (std::system_error), it removes the file in place. A test should check that the temporaries are gone once export and import finish, on both the success path and the failure path.